The program builds its Qt sound devices and recorders as soon as it starts, so the desktop's sound library is loaded before the login window even appears. Startup should not wait on audio. Sound should get ready in the background while the learner picks a login, and still work when the main menu greets them.

Right now this file creates each microphone with `new QtRecorder(...)`: one in `WireRunner` for the runner window and one in `WireUnitEditor`. `main` also builds two `QtAudioDevice` values on the stack. Each of these ties the program to the Qt multimedia classes the moment it is set up, so the library load falls inside startup. I want construction to go through a factory header, `sound/audio_factory.h`. `MakeRecorder` returns a `Recorder*` and `MakeAudioDevice` returns a `unique_ptr<AudioDevice>`, so the concrete Qt types stay behind it.

The login window can then call `PrepareAudio` after its first paint, so the library loads while the learner chooses. The call sites keep the same arguments, `programDir` and the error callback. Ownership stays with the window, as the comment about the runner owning the microphone says.

A test should pin down two things. Creating a recorder or device must not require the library to be loaded yet. Playback or recording must still work if `PrepareAudio` has not finished or was never called.